Once a row's first sketch tests show that the sketches reject few lines, the screening skips the sketch test for every line the vector lanes could take. That includes lines that are not laid out for the lanes and so still go through the per-line path. For those lines, dropping the cheap sketch test only sends more work to the lanes at their slower, non-laid-out cost. The wanted behaviour: after such a trial, the row turns to the laid-out lines, and every other line keeps its sketch test. Verdicts must stay the same.

Today `screen` tests a line's sketch unless `st.skip_sketches` is set and the line fits the lanes (`lb` no more than `BandLanes::kMaxSourceBytes` and `budget` no more than `BandLanes::kMaxBudget`). The flag is learned. While `learning`, each test adds to `sketch_rejects`. After `kSketchTrial` tests, `skip_sketches` is set if fewer than `kSketchTrial * 2 / 3` were rejected. Separately, `judge` uses the flag to send laid-out lines from the BandSource straight to the lanes. That happens only when `held` is non-null, `band_ready_` holds and `band_.judges_held()` is true. The other lines go one group at a time through `screen`.

The flag therefore does two jobs. The second is right and the first is not. The trade-off in the comment above `kSketchTrial` compares the sketch against the lanes judging a *laid-out* line. A line the sketches let through costs the lanes about twice that, and a sketch test costs a quarter of that. A line reaching `screen` is not taken from the laid-out set. Without its sketch test it costs the lanes the larger amount, so the sketch pays there at a far lower reject rate than the two-in-three the trial measures. The same holds when `judge` cannot take the laid-out path at all: no `held`, or the band not judging held lines. Today those rows lose their sketch tests for nothing gained.

I considered a second flag or another threshold for the non-laid-out case. But the cost figures the comment quotes already make the sketch worth testing on almost any non-laid-out line. The simpler model is this: the trial decides only whether the row turns to the laid-out lines, and `screen` always tests the sketch. So I rename the member to `lay_out_`, and the `Screen` field to `lay_out`, to say what it now means. In `screen` the sketch test becomes unconditional. The early return of `kDissimilarLinesCost` on rejection moves out of the old conditional, and the learning bookkeeping stays as it is. `screen_state`, `keep_screen_state` and the test in `judge` just follow the rename. The comments on `kSketchTrial` and on the member in the class get reworded. They should say the trial picks the laid-out path, and that the others are still sketched.

Edge cases. Once learning ends, `screen` keeps testing sketches but no longer counts them. The flag only matters to `judge`, where it already sat behind `band_ready_` and `judges_held()`, so a row without a band is unaffected. The computed `learning` value still requires `!lay_out_` and `sketch_tests_ < kSketchTrial`, so a row that has decided does not start counting again. Lines too long for the lanes or with too large a budget were always sketched, so they see no change. The saturation check with `exact_lower_bound` still follows the sketch test as before.

Elsewhere, anything that read `skip_sketches_` needs updating. That means the header member and any tests or diagnostics naming it, which I still need to check across the project. The field order in `Screen`'s aggregate initialisation stays the same, so the positional initialiser in `screen_state` still lines up.

A test should pin down that verdicts are identical with the laid-out path on and off. That should hold for rows where the sketches reject little (lines of one shape differing in scattered places) and for rows where they reject much. It should also check that after the trial, a line reaching `screen` whose sketch bound exceeds the budget returns `kDissimilarLinesCost` there rather than going to the lanes. Finally, it should cover a row with no `held` source that flips the flag, confirming nothing changes apart from sketches being tested.